When the analytics client stores several report blocks in one go, each block file is written atomically and its folder is flushed to disk on its own. A batch of N blocks therefore pays N folder syncs, which is slow on real disks. The ask is to store a batch of items, one block per item, with only one folder flush for the whole batch while keeping it durable. It should also be all-or-nothing: if any block cannot be written, no block files from that batch are left behind.

Right now the atomic branch of NSData::writeToFile does everything in one place. It checks for an empty path or a simulated full disk, writes a temporary file in the same folder, flushes it unless the home is a throwaway one, renames it over the target, and then opens the folder and fsyncs it so the rename survives a crash. Because that last folder fsync sits inside writeToFile, a caller that writes many new files in the same folder cannot share it. Every block file costs one folder sync.

I will split the atomic path in two. writeToFileLeavingFolderUnflushed does the check, the temp write, the flush and the rename. A static flushFolder does the folder fsync, and only when Platform::flushesWritesToDisk says so. writeToFile(path, true) becomes those two calls in sequence, so its behaviour stays the same. The path and ENOSPC check moves into a helper, mayWriteTo. The non-atomic branch calls it too, so both branches keep the check and the logged message. I choose this over a boolean parameter on writeToFile because the header reads more clearly, and most callers never need to think about it.

On the block side, the existing initWithItems gains a private overload that takes the flush choice. The public version passes true. The new blocksWithItems writes each item unflushed. If any write fails, it removes the files already stored and returns an empty list. It then flushes the block folder once. Tests should cover two things. A batch must round-trip through an index restart in order. A batch under simulated write failure must leave no block file names in the folder.